The watermark and printer-redirection on/off switches for a printer can only be persisted by a full settings save today, so toggling one setting rewrites everything. Each switch should be writable on its own, immediately, into its own settings file, and should read back correctly on the next load, including the all-ones value.

As things stand, a change to watermarkEnable or redirectionEnable on PrinterSettings probably only reaches disk through the general save path. Those flags belong in their own files, watermark.ini and printerredirection.ini, and the UI wants to flip them at once without a full save. I'll add two small writers, one per flag, taking the printer and the settings and returning success. Each one rewrites just its own file with a single section and an enable key, in UTF-16 with the FF FE byte-order mark and CRLF line endings, which matches what the other ini files seem to use. Adding per-key writers is better than routing through the full save because the full save probably touches every file and honours the readonly marker for the whole set.

The tricky value is 0xFFFFFFFF. It must be written as -1, the signed form, and the loader must turn -1 back into 0xFFFFFFFFu. That means checking how the loader parses negative numbers into the unsigned field. The test should check the exact text of both files, the BOM bytes, and the round trip of both values through Load.